When the desktop program is ended by a logout, a system shutdown, or a kill signal (SIGTERM, SIGINT, SIGHUP), it should close the same way the Exit command does. The settings file should be written with the window's current state. Log entries still queued should reach the log file. The tray icon should go away. Today none of this is promised on those paths, so window state and recent connection entries can be lost.

Right now main builds the DesktopSession and connects the window's closedForGood to QApplication::quit. It shows the window, runs the event loop, then flushes stdio and calls std::_Exit. The only orderly path is one that goes through the window. A POSIX termination signal gets no handling here, so the process probably just dies. A session-manager logout or shutdown never reaches Exit either. Because _Exit skips destructors, anything still in the log queue is dropped.

I'll bring all of these paths to MainWindow::Exit and not write a second, separate shutdown routine, so the saved state stays the same in every case. Signals can't touch Qt objects directly, so a small QuitSignals object (likely a self-pipe or socket notifier) emits received on the Qt thread. commitDataRequest maps to SaveSettingsNow, and aboutToQuit also calls Exit as a last catch. That means Exit has to be safe to call twice and has to work while the window is hidden. After exec returns, session.WriteQueuedLog() writes the queue explicitly, because _Exit won't. The test should start a copy of the real program, send it each signal, and check three things: the exit code is 0, the window rectangle is saved, and the queued entry appears in the log even with a long release interval.